The server is supposed to close every connection after each answer, so shutdown never waits on idle ones. Today only successful chat-completion answers do: the 401 and 400 refusals, and the skills and strategy routes, leave connections open and can hold up shutdown. Every answer from these routes should close the connection. Separately, when no file path is known, a required string argument whose name contains "path" should stay unset rather than receive the user's message text.

In `add_llm_routes`, the `Connection: close` header is only set deep inside `answer_scripted` and `relay`. Every early return before them, such as `refuse(res, 401, ...)` for a missing user or `refuse(res, 400, ...)` for a body that is not a JSON object, goes out without it. The skills and strategy GET handlers never set it at all. Rather than add the header at each exit, I set it as the first statement of each route lambda and drop the two later calls. That way every answer closes the connection, whichever branch it takes. I could have patched `refuse` instead, but that misses the success paths of the skills and strategy routes. I also document the policy next to the route-family declarations in the shared header. A test should assert `Connection: close` on an unauthenticated request to each route, on a malformed chat body, and on a normal streamed and non-streamed completion.

In `arguments_for`, a string property whose name contains "path" fell through to the `is_required` branch whenever `path` was empty, so a required one got the free text. I restructure the loop so non-string properties are skipped and path-named keys only ever receive `path`. Such a key may now stay unset. The `required` handling that follows probably turns that into no arguments, but I still need to check what it does. A test should cover a required path key with an empty path.